The run watchdog relies on arming a watcher thread and later disarming it. Disarm waits only a bounded time for that thread to end, and the platform must destroy the watchdog first so its thread is gone before everything else. A process can therefore end while a second thread still lives, which under qemu-i386 may crash the emulator. I want a watched run to be one scoped call that does the work and returns only when the work is over, with no armed state left behind. The installer tests should describe that behaviour, including the case where no thread can be started.

Today RunInstaller builds a platform::ArmedWatchdog before opening the log, checks armed(), and then runs the gated work on the calling thread. Win32Watchdog::arm starts a Watch thread that counts down unpaused time on an auto-reset event and calls endTheProcess when the budget runs out. disarm sends Stop and waits kWatcherEndMs. The object's lifetime carries the correctness, which is why the watchdog_ member had to be declared last in Win32Platform. I am turning this around. The watchdog takes the work and the expiry as callbacks and runs the work on a thread of its own, while the calling thread waits for it and for its pauses against the rest of the budget. There is no disarm and no destructor ordering. Everything the run does, from opening the log to recording the exit code, lives inside the run callback, and code is captured from it.

The fake watchdog in the tests has to follow. armed becomes watching, true only while the work callback runs, and armFails becomes noThread. In the interactive test the box should still see the run watched and paused. Afterwards neither flag may be left set, which is a stronger check than the old one, because paused now has to be cleared too. The budget must still equal kRunWorkBudgetMs. In the exception test there is no armed state to outlive the call, so only a leftover pause is worth checking. That pins down that PausedWatchdog unwinds through the throw.

One edge case needs care: no thread at all. Then the work never runs, yet the log must still say " run not started: no watchdog thread". The fallback path therefore opens the log itself and records the start before that line. Both the no-watchdog test and the expiry test should keep their current expectations. The --watchdog helper also needs to move its blocking pipe read and its paused sleep into the work callback.